Status probes currently bypass signed-in routes by pretending to come from a special remote address, "status-probe", and the status module registers its own GET /status/{group} route on the router. Routes now declare their access level in a shared route table. Probes should be recognised as probes explicitly rather than by a fake address, so that health checks still reach routes that require a signed-in user.

Today check() builds a GET request for each probe path, sets remote_address to "status-probe", dispatches it in-process, and times the answer. The header also declares add_routes, which registers GET /status/{group} on an http::Router, looks up the group by id, and answers 404 otherwise. Other modules (updates, provider sign-in, appconfig) are moving from http::Router to api::RouteTable with an explicit api::Access level per route. Keeping a raw router registration here would bypass that. Overloading remote_address as a marker is fragile, since anything that reads the address (logging, limits) sees a fake value. A dedicated status_probe flag on the request is clearer, so check() sets request.status_probe = true instead.

The header then needs http/message.hpp, not http/router.hpp, for Request and Response. The /status/{group} route, with its 404 and Cache-Control no-store, has to be registered again wherever the route table is assembled, probably with open access. The guard that lets probes pass must be checked against the flag. A test should confirm that a signed-in-only probe path answers 2xx through check() with no user.